When the rewriter runs in the memory-checker mode ("memvex"), the copy it writes carries no settings table at all. The runtime then cannot learn the original program path, whether to check every library or only writes, which check file to use, or whether race detection is on. Checker copies should carry those settings, without any probes, so the runtime can honour the options the user passed.

Right now write_instrumented_copy builds a probe table only when `probed` is true. It plans probes from the output and passes copy_settings, which holds the original path, the data dir and the optional ryninfo records. Those records are taken only for the main program. In any other mode the appendix gets comment records and nothing more. A checker copy has to run its code untouched, because the runtime interposes the allocator, so planning probes would be wrong. What it still needs is the settings text. I'll add an else branch keyed on request.checker_mode(). It calls build_probe_table with an empty ProbeSet and checker_settings, which gets the absolute input path, the records and a CheckerChoice built from full_check, check_file and race_detection. I pass the same file digest as before. Using the table with no probes in it reuses the existing appendix format, so no second record type is needed.

The `records` choice moves above the branch so both paths use it unchanged: records only for the main program, nullopt otherwise. The request struct needs the three new fields and their options parsed. The settings code needs a CheckerChoice and a shared ryninfo reader. Probed mode still wins if both ever hold; I should check whether that can happen. Tests should pin down that a memvex copy carries a table with zero probes, that the settings read "checker full" or "checker write-only", that a checkfile line appears only when one is given, that "race 1" appears only when race detection is on, and that ryninfo lines are absent for shared libraries.